Windows pick their controls out of the list that building a layout table returns, by position: the main window keeps an enum that mirrors the table's row order and casts each entry to the type it expects, unchecked. A row added, removed or reordered silently hands the wrong widget to code that casts it, say a button where a scroll bar is wanted, and nothing fails until something misbehaves. Windows should fetch their controls by row name with the type checked, and a mismatch should fail loudly, naming the row and the types involved.

Today BuildControls returns a plain vector of QWidget pointers in row order. MainWindow stores it in controls_ and reaches into it with a Control enum whose values must line up with kLayout. A static_assert guards only the count, and Get does a static_cast to the wanted type. So a reordered table still compiles, and the code then treats a QPushButton as a QScrollBar. That is undefined behaviour, not an error.

I want BuildControls to return a small object that keeps the rows' span next to the made widgets. It would offer a templated Get<W>(name). Get finds the row by name and casts with qobject_cast. If no row has that name, it throws std::logic_error naming the row; if the widget has the wrong type, the message names the row plus both class names from the meta-objects. Such a fault belongs to the window's table, not to the runtime, so an exception fits better than a null pointer. qobject_cast needs the full QWidget definition, so the header must include QWidget instead of forward-declaring it. I keep an all() accessor in row order, because the main window still walks every widget to install SystemKeysTypeNothing. The span points into the caller's table, which is static (kLayout), so it outlives the object. Find stops at the shorter of the two sizes.

The main window drops the enum, Layout() and its positional Get. It takes its controls once by name into typed members through a TakeControls step, with the field rows given as name pairs. The old test compared tables row by row through Layout(). It should now check the built windows. It should also pin down that a missing row or a wrong type throws with the row named.